The program's translations follow only the system's UI languages, and the two startup paths (the windowed program and the usage text printed without a window) each decide the language on their own. The user guide path printed with the usage text should use the same language as the windowed program, including any language preference kept under the program's identity.

Today both `AnswerWithoutWindow` and `main` call `vorlan::InstallTranslations` with the program directory and `QLocale::system().uiLanguages()`. Each call site picks the language list itself. The no-window path also builds a bare `QCoreApplication` and never calls `vorlan::SetApplicationIdentity`. So anything keyed on that identity, probably stored settings, cannot be found there, and the printed guide could end up in a different language than the window shows.

I'll give both paths one translation entry point, `InstallProgramTranslations`, that takes only the program directory and works out the language list internally. That beats computing a list at each call site, which would just copy the choice again. In the console path I'll call `SetApplicationIdentity` with `applicationFilePath()` before installing translations, so the setup order matches `main`. `<QLocale>` is then unused in this file. The new function has to be written elsewhere, and it should fall back to the system UI languages when no preference applies. `InstallLocalTranslation` stays as it is. A test should check that the guide path printed with the usage text names the same language the window would use.